Removing a local installation first checks that the whole folder tree can be deleted. That check walks the tree by path. Some subfolders of an installation, such as a shared logs folder, can be written by other users. Any of those users can swap a subfolder for a link while the check runs, and the check then follows the link into folders outside the installation. The pre-removal check should look only at what really lies inside the installation. It should never go through links. A removal raced like this should either succeed completely or fail with a stated reason.

Today CheckTreeRemovable takes a folder path. It lists the folder with platform::listEntries and builds each child path with joinPath. It then probes files and calls checkDeletable on the full path, and it recurses by path into each folder entry that passes those checks. Every step resolves the whole path again. A subfolder that another user renames away and replaces with a symlink after the listing is followed, and the check then probes and inspects files in the link's target. DeleteTree already works relative to an open parent and removes a link as a link. The check is the part that still trusts paths.

I want the check to take a platform::OpenFolder instead. Listing goes through folder.entries. Probing uses the existing probeExclusive(folder, name). Deletability needs a folder-relative variant, checkDeletableIn, so I add it to the platform header. On Linux it uses fstatat with AT_SYMLINK_NOFOLLOW, reads the immutable and append-only flags through an O_NOFOLLOW openat, and checks write access to the folder with faccessat. The elsewhere version just uses pathOf, since that folder is held in place. Recursion opens the child with folder.openSub(name). If that fails with ErrorKind::Link, the entry is now a link, which the deletion removes as a link, so there is nothing to look into. NotFound means the entry is gone and is fine too. Any other failure is reported as an unreadable folder. The alternative, an lstat before recursing by path, would still race between the check and the use, so opening relative to the parent is the only real fix.

In Remove, the top folder is opened with OpenFolder::openNoFollow after AllFilesInFolderLock succeeds, and an open failure is reported. I keep that handle in its own scope so it is closed before any deletion starts, because Windows holds an open folder in place. If AllFilesInFolderLock fails, I now break out early. Before, both results were combined with a short-circuiting && and the loop broke on the result right after, so the outcome is the same. The header comment for CheckTreeRemovable should state the new contract. Error messages still use folder.pathOf(name) so users see the same paths.

For the test, a second real user (uid 65534 through setpriv) loops over a world-writable logs folder in the installation. Each pass moves a subfolder aside and puts a symlink to the remover's private folder in its place. The test waits until at least one link exists, then runs Remove. The private folder must be unchanged at every depth. Remove either returns true with the installation gone, or returns false with errors recorded. The racer process must be killed and reaped in every case.